The boundary solver's fixed-point loop interpolates the current boundary once per collocation node on every iteration. Each call evaluates the interpolant only at that node's quadrature points. In small schemes, where the number of nodes times points per node is modest, that per-node overhead dominates the iteration cost, which slows pricing for the common low-accuracy configurations. Those configurations should get the same boundary values with fewer interpolant passes per iteration, and cached weights should still be used directly. Larger schemes should keep behaving as they do today.

Right now `solve_boundary` loops over nodes inside each iteration. For each node it fills `NodePoints`, copies the cached `er`/`eq` weights into `points` when `cached` is set (or computes them with `fill_weights` otherwise), then calls `H.log_ratios(points.root_u, R.size, log_b)`. That call fills a `log_b` buffer of `ALO_MAX_POINTS` entries, which is then passed to `fixed_point_update`. So there is one Clenshaw pass per node per iteration. Copying the cached weights into `points` is also wasted work, because `fixed_point_update` only reads them.

The sqrt(u) values at node i are `xi[i] * R.full_s[k]`. These depend only on the node, not on the iterate. So I can build a flat `root_u` array of length n·l once, before the loop. Each iteration then makes one `log_ratios` call over all n·l points, so a single pass of the Clenshaw chains serves every node. Node i's slice starts at `i*l`. I only do this when `n * l <= ALO_BATCHED_POINTS`, which sizes both stack buffers. When the product is larger, I fall back to the per-node call into the front of `log_b` and point `node_log_b` at its start. That keeps large schemes on the old path. It also means `log_b` must now be sized `ALO_BATCHED_POINTS` instead of `ALO_MAX_POINTS`. I'm assuming `ALO_BATCHED_POINTS` is at least `ALO_MAX_POINTS` and is defined with the other constants. That header still needs a look or an addition.

For the weights, I change `fixed_point_update` to take `er` and `eq` pointers explicitly rather than reading `T.er`/`T.eq`. The caller passes `cache.er + i*l` directly when cached, or `points.er` otherwise. That removes the copy loop entirely. `inv_vs` and `shift` still come from `T`, so `points.fill` is still needed every time. I could have written the cache straight into `points`' arrays, but that keeps the copy. Passing pointers is simpler, and the comment above the function should mention the new parameters. Any other callers of `fixed_point_update` elsewhere need the same signature update, which I still have to check.

Edge cases: the batch condition uses `<=`, so a product exactly at the limit is batched. `l` is `R.size` and is used for both the cache stride and the slice stride, which matches the old `i * R.size + k` indexing. Batching relies on `log_ratios` being a pure evaluation of the current interpolant. If it has state, or gets updated mid-iteration, a batch taken at the start of the iteration could differ from per-node calls. So I need to confirm that `H` isn't modified inside the node loop, only after it.

A test should check that the boundary values and resulting prices from a batched scheme match the unbatched path to rounding. One way is to compare against a configuration whose n·l exceeds the threshold, or to force the fallback. Both the `cached` and uncached weight paths should be covered. A scheme right at the threshold would pin down the boundary condition.